The terminal key decoder can only be exercised through a real terminal: it polls and reads standard input itself and takes the interrupt and quit keys from the saved terminal settings. That makes its escape-sequence, UTF-8 and control handling impossible to test with fixed byte strings. It also accepts overlong UTF-8 forms, UTF-16 surrogates and values beyond U+10FFFF as characters. An Alt-prefixed C1 control comes through as a typed character. I want a way to decode one key from caller-supplied bytes, decoding exactly as the terminal path does, and these malformed inputs rejected.

Today ReadTerminalInput does everything in one place. It calls Waiting, enters raw mode, polls STDIN_FILENO through ByteReady and pulls bytes with ReadByte. It compares the first byte against c_cc[VINTR] and c_cc[VQUIT] of g_terminal.original, but only when g_terminal.saved is set. Then it branches on ESC, 0x7F or an ordinary character. ReadSequence, SkipString and ReadCharacter all fetch their bytes through ByteReady and ReadByte, so the whole decoder is tied to the file descriptor. No test can feed it a byte string.

For the seam I'll use a small source record declared in the header. It holds a ready callback, a read callback, an opaque context, and the interrupt and quit bytes, which default to -1 so they never match a real byte. Threading a source parameter through ReadSequence, SkipString, ReadCharacter and everything else that reads would be the obvious alternative, but it touches every helper. Instead I'll keep ByteReady and ReadByte as the single point of input, rewrite them to call through a file-level g_source pointer, and turn the old stdin functions into plain callbacks with a void* context. The public entry sets g_source for the duration of one decode and restores the previous value afterwards, so a nested or repeated call leaves no stale pointer. ReadTerminalInput keeps Waiting and EnterRawMode. It builds the stdin source, copies VINTR and VQUIT in only when the settings were saved, which matches the old guard, and delegates the decoding. Raw-mode setup therefore never runs when a test decodes.

ReadCharacter only checks that continuation bytes look like 10xxxxxx. An overlong encoding such as C0 80 decodes to a small value, and surrogates and code points past 0x10FFFF pass straight through. I'll add a minimum per number of continuation bytes (0x80, 0x800, 0x10000) and reject anything below it, above 0x10FFFF, or in D800–DFFF, returning '?' as for other malformed input.

The C1 handling lives only in the plain-character branch. After ESC, a following 0x9B or string introducer becomes an Alt character. I'll move that logic into one helper and call it from both branches. The 8-bit CSI starts a sequence only when Alt is not set. With Alt, 0x9B just becomes kNone, and the DCS, SOS, OSC, PM and APC introducers still have their string skipped. A character outside 0x80–0x9F is left alone, so ordinary Alt letters are unchanged.

One edge case is the end of input. Decoding returns kNone when ready reports nothing, and kEnd only when read gives -1, so a test source must report ready while it still has bytes and decide what it says once they run out. The interrupt and quit comparison now runs against ints, which works because cc_t values fit the 0–255 byte range. I'll also check whether other callers rely on ByteReady or ReadByte outside a decode, since g_source is null then.

Tests should feed arrays through a context holding a buffer and an index. They should pin down several things. C0 80, ED A0 80 and F4 90 80 80 each give '?'. C2 9B followed by "A" gives an extended key, while ESC C2 9B gives kNone. A string introducer's payload is swallowed up to its terminator. The interrupt byte yields kInterrupt only when the source sets it, and an exhausted source that still reports ready yields kEnd.